The main window cannot be fully used from the keyboard or with assistive technology. Screen readers get no names for the favourites tree, the app list or the free-space readout, and the Exit menu item has no shortcut. Keyboard and screen-reader users should be able to do what mouse users can.

In the MainWindow constructor the tree, the app list and the device panel's free-space label are created and placed, but none of them gets an accessible name. A screen reader therefore announces bare widget types. I'm giving them Japanese names that match the rest of the UI: お気に入り, アプリの一覧, and P/ECEの空き容量. I set the name on the label before it moves into the status bar. The favourites chooser dialog has the same gap in its list, so it needs a name too. In buildMenus the 終了 action has no key sequence, so I'm giving it Ctrl+Q, the usual quit binding.

The journey test should check that the keyboard reaches what the mouse does. Arrow keys in the tree should switch the listed favourite. Enter, Return and Space on the list should emit appClicked. The menu key and Shift+F10 should open the app-list pop-up. F5 should re-read the device, and Ctrl+Q should close the window. Some of these may already work and may only need the test, so each should be checked.